The sharing pass keeps its own copy of the iterative rebuild walk. It has its own frame stack, its own memo of cells with several owners, and its own climb back up through finished pairs. This is nearly the same loop as the generic walk in walk.hpp, and it has to be kept in step with that one by hand. I want the sharing pass to use the common walk, so that the non-recursive traversal and the fold-each-shared-cell-once rule live in one place. Its results must not change: the same interned terms, the same hashes and the same letter renaming.

Today `share_walk` walks the term without recursion. Each pair pushes a `Frame` holding the cell, two owned child results with their hashes, a `side` and a `shared` flag, and the walk goes down left children. A leaf is handed to `share_leaf` where it is met. When a pair's right child finishes, the code adopts both children. If the pair is a bracket binder of a renamed letter, it replaces the right result with `share_letter`. It then combines the hashes with `pair_hash` and interns the pair with `intern_pair`. Pairs with `refs_of` above one are kept in a `remembered` map of `Shared`, so a later meeting copies the stored result instead of walking again. Apart from the leaf and pair steps, this is the same machinery the generic walk already has.

The generic walk is becoming a fold that is parameterised by a result type, with `leaf_fn`, `pair_fn`, `copy` and `drop`. Everything in `share_walk` that is not sharing-specific can go onto it. I considered keeping `Shared` itself as the result type. But the fold describes its result as a plain value that may own references, which it copies with `copy` and gives back with `drop`. So I would rather carry a small struct holding an owned raw cell and its hash, with a helper that turns a `Shared` into one by taking the term. Ownership is then explicit at each step and never split between RAII and the fold's own bookkeeping. `copy` retains the cell and `drop` releases it. This matches what the old map of `Shared` did implicitly when it copied entries out and when it was destroyed.

The pair step has to keep the old semantics exactly. The right child is adopted into a `Shared` before the letter check. If a letter applies, reassigning it releases the right result that was just built, as the old code did. The left hash and the possibly replaced right hash go into `pair_hash`. The interned pair is then taken back out as an owned cell. The root result is adopted into a `TermRef` on return. The `LeafMemo` stays local to the walk, as before.

Edge cases to watch. When the root is a leaf, the fold returns straight from `leaf_fn`. The default-constructed result has a null cell, so `drop` must never be handed one of those by mistake; I need to check that the fold only drops what it stored in its memo. Ownership along the letter-replacement path has to stay balanced. Shared cells must be folded once, and each further place must get its own retained reference.

The old generic walk, `rewrite_changed`, probably has to be expressed through the same fold, with its null-means-unchanged results. That needs a look, along with any other callers. A test should check several things: rebuilding a term with shared subterms yields the same interned result and hash as before; renaming through bracket binders still substitutes the letter's shared form; reference counts on the input and output are balanced afterwards; and a very deep term still folds without recursion.